The main window has no menu bar. Every step can only be reached by clicking its button, so there are no keyboard shortcuts for the steps, for help, or for quitting. Switching to another competition means leaving the program and starting it again. The title says only "Data for <competition>", so it does not show which studio is being worked on.

I want three things. First, a File / Steps / Help menu bar, with Ctrl+1 to Ctrl+6 for the steps, Ctrl+Q to quit, F1 for help and Ctrl+O to open another competition. Second, a list of recent competitions that is kept between runs. Third, the studio's name in the title.

Right now `CMainDialog::Initialize` either picks a data file through `ChooseDataFile` or starts a new studio. At the end it sets the title to "Data for " plus the competition name and returns `!ended`. The window is driven only by button ids through `OnCommand`. There is nothing for a menu bar to ask the model, and no way to end the window with "open this other setup file instead". The only option is to close and restart, which loses the context the user is working in.

I'll move the title into an `UpdateTitle` helper. It appends " - " and the first studio's name whenever `studioArray` is not empty. Both `Initialize` and `InitializeNewStudio` call it, so a new studio started from the button also changes the title. The existing first-start test expects "Data for Spring Open". It now needs "Data for Spring Open - Star Dance", and the startup test's title expectation changes the same way.

For the menu, I'd rather not let the model handle UI objects. Instead, a `CMainMenu::Build` function takes the recent list and an enabled predicate and returns plain `CMenu`/`CMenuCommand` values. The view can render those, and the tests can walk them. `CMainDialog::Menus` passes in `IsCommandEnabled`. That function answers for the Open Recent submenu (enabled when the list is not empty) and for opening the studio folder (enabled when a data file name exists). Everything else goes to the existing `IsEnabled`, so a step's menu line is enabled exactly when its button is.

`OnMenuCommand` sends step ids and `kHelpId` back to `OnCommand`. That keeps Ctrl+1 identical to clicking the button, instead of duplicating the step logic. Quit ends the window with IDOK. Help contents opens help context 0. About reuses the system-menu about path. The window never opens a second competition itself. Open and the recent entries set `nextCompetition` and end with `kOpenCompetitionResult`, and the startup code probably saves the current studio, releases the lock and starts over with that file. That keeps saving in one place. The startup flow also needs a way to carry over the preferred data file, so `Initialize` skips the chooser when that file exists and is not empty.

There are several edge cases to handle:
- A disabled command must do nothing.
- If the user cancels the file dialog, the window stays open.
- A recent entry whose file has disappeared shows "Setup data file <path> not found.", drops the missing files from the list and saves the list again.
- A recent index past the end of the list is ignored.
- On startup, the list is rebuilt with the current competition first and missing files dropped, then handed to the UI so it persists.
- Menu text for a path containing "&" must double it, so "a&b" doesn't turn into a mnemonic.
- Entries are numbered "&1 ", "&2 " and so on.

The tests should check several things:
- The three menu names.
- Each shortcut.
- That each line's enabled state matches `IsEnabled`.
- That every step, including diskette and email, has a line.
- The recent submenu's contents.
- That Ctrl+1 opens step 1.
- That help contents and the help button record their contexts.
- The title change after a new studio.
- Cancelling versus choosing in the open dialog.
- The vanished-recent-file message and how the list is pruned.

A separate `CMainMenu` test should cover a disabled step and the ampersand escaping. At the startup level, the test should confirm that opening another competition writes the pending change, leaves no lock behind, and puts the new competition at the front of the recent list.